Tag and rating edits made from the inspector now reach the embedding store off the GUI thread, and folder renames move off it as well. The inspector tests still read the store straight after a click or key press, as if each write finished before the event returned. They now fail, or pass only by luck, because the store hasn't taken the edit yet. The tests should wait until the store has the edit before checking it. The assertion that a duplicate or blank tag changes nothing must also stay meaningful, not pass only because the check ran too early.

Today the inspector tests click a star, press a rating key, remove a tag, rename one, add one, or pick a context-menu item. They then call EmbeddingStore::shared().getRating or getTags at once with a plain QCOMPARE. Only the UI side (row->rating(), bubbleTags of the tag bubbles) is already checked with QTRY_COMPARE, because it redraws when the manager announces the change. That arrangement assumed the store write was synchronous inside the click handler, with only the redraw deferred.

Now that the manager hands store writes to a worker, the immediate store read races the write. The cause is in the tests, not the view. The store read needs the same polling as the UI read. In starRow, starRowUnderARatingFilter, starsTakeTheKeyboard, tagEditsGoThroughTheManager, addingATag's first add, and contextMenu, I turn the store comparison into QTRY_COMPARE. In contextMenu the store check comes after the bubble check, which already waits, so it probably passes either way. Making it poll too keeps things consistent and costs nothing.

One spot needs more than a swapped macro. In addingATag, after "Harbour" is in place, the test tries to add "Harbour" again and then a blank string, and asserts the tags are still just "Harbour". A QTRY_COMPARE there proves nothing, because the expected value is already true before any write lands. A plain QCOMPARE has the same weakness if a bad add arrives late. I need a point in time after which the store has certainly handled whatever the adds caused. The manager's allTagsChanged signal looks like it fires when the tag list is read again after the store takes an add. So I put a QSignalSpy on OrvManage::allTagsChanged before the two attempts, QTRY_VERIFY that it fired at least once, and only then compare. The spy must be created before the key presses, or an early emission would be missed.

I'm not sure a rejected duplicate or blank add still emits allTagsChanged. If the manager filters those out before reaching the store, the spy may never fire and the test would time out. I need to check how the add path treats trimmed-empty and already-present tags. The comment I leave says the list is read again once the store has taken the add. If that turns out false, I'd anchor on something else.

Other suites break for the same reason and need the same treatment. tst_InlineDetailView's rating-key test also waits on the changed spy. tst_TagEditing now waits for completion lists and the completion block, since suggestions come back from the store off the GUI thread. tst_FolderItem waits for renames, the tree signal and the error log. tst_Sidebar waits for tag deletion and checks the rename's answer. Tests that call setRating directly go through a wasStored helper on the returned result, so they stay synchronous rather than polling. In tst_InlineDetailView the negative check in ratingKeysReachTheStore stays a plain QCOMPARE after a prior QTRY, which is fine because the earlier wait has drained the queue up to that point.

What the tests should pin down, then: every user gesture eventually lands in the store with the expected value. The view redraws from the announcement. A duplicate or blank add leaves the store unchanged even after the store has finished processing. Keyboard focus stays on the star row after a rating key.